The drawing layer can fill rectangles, render labels and blit images, but it has no way to draw a plain straight line. Widgets and custom draw code that need separators, tick marks or simple strokes have to build them out of one-pixel rectangles. Users should be able to describe a line by its two end points, a colour, a thickness, an opacity and a blend mode, and draw it with `lv_draw_line` through an `lv_draw_line_dsc_t`. It should behave like the other primitives on both immediate and queued layers.

Right now every primitive follows one pattern. The public `lv_draw_*` call checks `layer->immediate` and goes straight to the software renderer if it is set. Otherwise it wraps the descriptor in a task from `new_task`, keyed by `lv_draw_task_type_t` and holding the descriptor in the `dsc` union, and queues it. `lv_draw_layer_finish` then switches on the type and calls the matching `lv_draw_sw_*` function. A line fits this pattern, so I need a new task type, a union member, a case in the finish switch, and an init function. The init zeroes the descriptor and then sets opacity to cover and width to 1, so a default line is visible.

Unlike the others, a line is defined by its own end points, not by an outer coords area, so `lv_draw_sw_line` takes only the descriptor. I still hand `new_task` an area built from p1 and p2 with `lv_area_set`. If the points run right to left or bottom to top, that area comes out reversed. The line renderer never reads it, but I should check whether `new_task` or `queue` rely on the area being ordered. For the rasteriser I am choosing an integer Bresenham walk that stamps a width by width square at each step, over a perpendicular-offset or polygon approach. It is simple, it is exact for horizontal and vertical lines, and it reuses the existing clip and span-fill helpers. Diagonals come out a little heavier, which I accept for now. Zero or negative width, or opacity below the minimum, draws nothing.

The test should pin down a horizontal line, a vertical line walked bottom to top, a 45-degree diagonal and a shallow slope. It should also cover a three-pixel-thick line whose end squares reach one pixel past each end point, to check that both ends are included.